Several of our Qt test cases are written as a separate `_data()` function plus a body that reads each column back with QFETCH. Each table has column declarations, a row-helper lambda and named rows, and the command-line test needs a metatype declaration for `cli::Job` only so the enum can travel as test data. The cases are hard to read next to the checks they feed. I want each case table written inline beside its checks, with the same coverage and expectations. A failing case must still say which input it was.

Today `dateFromFields_data()` declares four columns: the typed year/month/day, the day box text afterwards, the expected date (null meaning none) and whether a message is reported. A lambda `row` adds each named row. `dateFromFields()` then QFETCHes all four, splits the typed text into three `FakeField`s and calls `DateFromFields`. It checks the joined field texts, the write counts per field, the resulting `QDateTime` and `m_messages`. The postal `lists` test and the command-line `arguments` test follow the same pattern. The command-line file also needs `Q_DECLARE_METATYPE(cli::Job)` only for this purpose. That is a lot of scaffolding for seven or eight short rows, and it keeps the inputs one function away from the assertions.

I plan to keep each table as a brace list of `std::tuple`s and iterate it with a structured binding inside the test body. This drops the `_data` function, the column declarations and the lambda, and in the command-line test it also drops the metatype declaration, since `Job` is now just a tuple element. I will include `<tuple>` where it is used. I considered keeping the data functions and only trimming them, but the row names are the main thing they give us, and a short trailing comment on the less obvious rows carries that just as well.

What I lose is QTest's per-row isolation. A QCOMPARE failure now returns from the whole function at the first bad case, and the report no longer names the row. So the final result comparison becomes a QVERIFY2 whose message is the typed input, and in `lists` the message is the zip, address and codes found. The other QCOMPAREs report the differing values, which usually identifies the case too. `m_messages` is no longer fresh for every row, because the per-row setup no longer runs between cases. So I clear it at the top of each iteration before calling `DateFromFields`. Otherwise any row placed after the year 10000 row would fail its expectation of no message.

The empty-year case needs care around New Year. Before, each row read the current year just before the call and fell back to the reading after it if the field disagreed. Now `thisYearBefore` is read once, before the loop, and the expected date for the "/1/15" row is built from it. Inside each iteration `thisYear` is still `thisYearBefore` when the written year matches it, and otherwise the current year read after the call. Then the expected date's year is overwritten whenever the typed year was empty. So a rollover during the loop still lands on a consistent year, as it did per row before. The two-digit year row keeps using `windowYear(5)`.

For the invalid cases I fold the two branches into one check: the result must equal `QDateTime(date, QTime(0, 0))` when the date is valid, and a default `QDateTime()` otherwise. That relies on a null result comparing equal to a default-constructed one. Qt treats two invalid datetimes as equal, so this is probably fine, but I want to confirm it. The write-back checks stay as they are: the year written once only when empty, the month never written, the day written only when its text changed.

The tests should pin down exactly what the rows did before. Leading blanks and zeros are kept, 30 February 2024 becomes the 29th, month 13 gives day 0 and no date without a message, and a non-numeric day gives no date. In the command-line test, error rows are still marked by a leading "!" and are matched by the start of the message. No case may be dropped in the move. The other converted tests should be compared row for row against their old tables.